The TIFF reader cannot load palette images with 16-bit indices. Such files are valid: their colour map has 65,536 entries. Today they go down the generic RGBA path, which does not accept them, so the user gets an error instead of a picture. Please make these files read as ordinary 24-bit colour pictures with every pixel showing its colour-map entry. The tests should prove that indices far beyond the first 256 entries are looked up correctly. Palette images at 8 bits or fewer should keep loading as 8-bit images with their own colour table.

The reader already has a hand-written path for Lab images. That path builds a 24-bit or 32-bit bitmap, reads each scanline, turns each pixel's samples into a colour, and scales alpha after them. A 16-bit palette image needs that same row loop with a different way to get the colour: take one raw 16-bit sample and look it up in the colour map. I am pulling the loop out of ReadLab into a template, ReadColourPixels, that takes a colour-from-samples callable. Lab and the new palette reader then share one loop and do not each carry a copy. Another option is to map 16-bit indices into an 8-bit indexed bitmap. That does not work, because a bitmap palette cannot hold 65,536 entries. So the output has to be pf24bit.

On the reading side, libtiff refuses the directory when the colour map is shorter than 65,536 entries. That means every 16-bit index reaching the lookup has a valid entry. The comment on the new reader should say so, since nothing else explains why it does no bounds check. Alpha, if an extra sample is present, goes through the existing RawSample and Scaled helpers at offset l.Colours.

The test file is where I need to be careful. The current palette content uses (x * 3 + y) mod 2^bits as the index. At 16 bits, on a small test picture, that index never goes past the first few entries. A reader that wrongly used only the low byte, or only the first 256 entries, would still pass. So I am adding PaletteIndex, which multiplies by a step of 2053 when BitsPerSample is 16 and by 1 otherwise, before taking the modulus. The indices then spread over the whole map and cross the 256 boundary. Sample, which writes the raw index, and Expected, which gives PaletteColour of the index, both call this one function, so they cannot drift apart. The old local paletteSize in Sample becomes unused and goes away.

I am adding a Palette16 case: stripped, uncompressed, WithPalette at 16 bits, one sample per pixel, expecting pf24bit. I will check that WithPalette writes a full-length map at 16 bits, because libtiff would otherwise reject the file before the reader runs.

The palette-specific assertions check Colors().size() and the raw ScanLine byte against the index. They only make sense for indexed output, so they now run only when the expected format is pf8bit. The 16-bit case is still checked pixel by pixel through PixelsMatch against the looked-up colours. The existing 8-bit, LZW and 4-bit tiled palette cases keep their 8-bit expectations unchanged, because the step for them stays 1 and their indices are the same as before.